Several of our Qt test sources no longer match the project's formatting style. Examples include empty loop bodies split over two lines, one-line member functions, multi-statement lambdas crammed onto a single line, hand-aligned test-data rows, and at least one line past the column limit. Running the formatter over these files produces changes, which adds noise to every unrelated change that touches them. The test files should be brought in line with the configured style so that reformatting leaves them untouched. Test behaviour, data rows and row names must stay exactly as they are.

The test files' layout has drifted from the formatter's output. In the artwork-viewer test, the helper that starts the art server waits with `while (!process.canReadLine() && process.waitForReadyRead(10000))` and gives it an empty body whose braces sit on separate lines. `ViewerWindow::open` packs two statements into a single-line function. The `newRow` chains are aligned by eye, and the `background` colour array opens its brace right after the declarator. Other test files show the same drift. The `fields` helper's map initializer is packed several entries per line. Lambdas passed to `row` hold two `addType` calls on one line. A `QTRY_VERIFY_WITH_TIMEOUT` call runs past the line limit.

I want to run the formatter over each affected file as a whole instead of fixing lines one at a time. Hand fixes would only drift again. I could also wrap these blocks in format-off markers or loosen the style configuration, but either would leave the files as exceptions to a rule the rest of the project probably follows. So I accept what the formatter produces, even where it looks a little odd. In some `newRow` chains whose first two values are string literals, it breaks after the first literal, so the second one lands alone on the next line. In others it moves all the values onto a continuation line under the row name. The colour array's initializer now starts its next line with `=`. I won't fight any of this with per-line suppressions.

The main risk is that a reformat silently changes meaning. Every token has to survive. That covers the string literals, including the UTF-8 escapes and the percent-encoded artwork paths. It also covers the `10000` and `20000` timeouts, the `qRgb` values, and the order of the `<<` operands that feed each data column. Joining or splitting lines across adjacent string literals could concatenate them, so I'll check that no two literals end up adjacent without `<<` between them. Nothing outside these test sources needs to change.

There's no new behaviour to test here. The check is that the suites still build and pass with the same data rows, under the same names and with the same values. I'll also rerun the formatter on the reformatted files. It should then report nothing to change, which is what keeps future diffs clean.